Optimizer trials check for a failed engine run with their own copy of the failure test and error message. Other run paths do the same check. Trial failures should be detected and reported exactly as everywhere else, so the messages cannot drift apart as run reporting keeps changing.

Today `Trials::readTrial` replays the trial's UI, takes the report text and builds a failure string. It does this by calling `engineRunFailure` with the job outcome, the engine, the report, and `m.outDir() + engineOutputName(m)`. If that string is non-empty, it raises `critical` on `s.m_ui` with the string plus `engineFailureDetails(outcome, report)` and returns false. This compute, append-details, raise and bail sequence is probably repeated wherever an engine run is read. A copy that gets out of step would give trials a different message or lose the details. So I'm calling one shared helper that takes the UI and the same inputs and returns whether it reported a failure. It could take the whole `Pending` instead, but the plain arguments keep it usable outside the optimizer.

The helper must fire exactly when `engineRunFailure` yields a non-empty string, and it must still append the details. Otherwise `readTrial` carries on as before into `LineReader` and `readReportShown` with `reportTarget(m)`. `ReportTarget` is gaining a trailing member for a report kept under another name. `reportTarget` leaves that member empty, so an incomplete trial report should still be named "out/<model>.out". A test should pin two things. First, a failed trial returns false and raises a single critical message holding both the failure and the details. Second, a successful trial goes on to parse the report.